The two command-line programs, the Qt one and the one built without Qt, each keep their own copy of the terminal helpers and of the rule for which paths count as circuit files. The copies are written differently, so their messages and refusals can drift apart. They should share one definition: the same refusal texts, the same line-break handling and the same `.txt` rule. The program without Qt should also not report success when its standard output could not be written, so scripts can trust its exit status.

In this file, the command-line entry without Qt defines its own helpers in an anonymous namespace. `Write` puts a string on a stream. `TerminalLines` turns CR LF and a lone CR into LF. `Tell` flushes stdout and then writes a message plus a newline to stderr. `IsRegularFile`, `EndsInTxt` and `Refusal` decide whether a path may be calculated, and refuse it with "Skedari nuk ekziston: " or "Nuk është skedar qarku (.txt): ". The Qt command has a second `Refusal` built on `QFileInfo`, with the same two messages and a case-insensitive `.txt` test. It also has its own `TerminalLines` that works on `QString`. Today the two happen to agree, but nothing keeps them in step.

I'll move the terminal helpers into a shared `terminal/terminal.h` and the file rule into `disk/circuit_file.h` as `CircuitFileRefusal`, working on `std::string` paths, so both programs can use them. The other option is to keep the Qt copy as the reference and make the plain build match it by hand. That is the drift I want to end, and the plain build can't depend on Qt. The Qt command passes `QFile::encodeName(file).toStdString()`, so the file system sees the same bytes Qt would have used. The Qt `terminal.h` becomes a thin `QString` layer over the shared one: it keeps `Write` and `Tell` for `QString` and drops its own `TerminalLines`. The Qt calculate command then converts to `std::string` before calling `TerminalLines`. The Qt check command drops its private `Write` and includes `cli/terminal.h`. `CheckFile` here still needs `IsRegularFile`, so that has to be visible through the new header, probably from the circuit-file one. The Windows-1252 code moves from `web_core` to `disk` as well, with its tests moving out of the page tests.

The refusal must still ask the file system without opening the file. A FIFO should be refused, not waited on. A folder or device named `x.txt` is refused as not a regular file. The `.txt` match stays case-insensitive: the plain version lowercases ASCII only and the Qt version ignored case, and `.txt` is ASCII either way. Names shorter than four characters can't end in `.txt`. A name of exactly `.txt` still matches, as it does now.

`main` also gets wrapped in `StatusAfterStandardOutput`. Probably it flushes stdout and checks it, and turns a successful status into a failure if the output never got through, for example to a full device or a closed pipe. A run whose results were lost should not exit 0.

Tests should pin down several things. `CircuitFileRefusal` should give nothing for a readable `a.TXT`, and the exact texts for a missing path, a folder and a `.dat` file. A FIFO should be refused promptly. `TerminalLines` should map CR LF, a lone CR and a trailing CR correctly. The Windows-1252 round trip should behave the same in its new place. If practical, writing to a full device should give a nonzero exit status.